The sprite decoder has its own private code for byte order: a small reader wrapper that switches between big- and little-endian reads, and a hand-written 32-bit byte swap used to detect a 'SPR#' resource stored in the other byte order. The project now routes all byte-order handling through the shared byte cursors, and this file should do the same. It should drop its local helpers and read frame headers and resource headers through the shared reader. Decoding results and error reporting must stay exactly as they are for both byte orders.

Today the sprite file has two private pieces of byte-order code. EndianReader wraps a ByteReader with a bigEndian flag and offers u32() and i16(), each picking u32be/u32le or u16be/u16le. SwapBytes reverses a uint32_t by hand. ReadSpriteFrameInfo reads the stored version little-endian. If it is a 'SPR#' whose version is above 0xFFFF but no more than 0xFFFF once swapped, it sets info.bigEndian. After that the version, frame count, palette and frame offset are read through an EndianReader. ReadSprFrame reads originY, originX, height and width the same way. The shared byte layer is becoming the one place where bytes turn into values, and ByteReader is gaining order-parameterised reads. Keeping a parallel wrapper and a separate swap function here defeats that.

I want one small helper that maps info.bigEndian to a ByteOrder. Call sites then compute `order` once and call r.u16(order) or r.u32(order) on the reader they already have. There is no longer a second object that holds a reference to the reader, so nothing else can track position. For the signed 16-bit fields I cast the u16 result to int16_t, which is exactly what EndianReader::i16 did. Height and width still go through int16_t before widening to int, so the negative-size check in ReadSprFrame keeps its meaning.

For the swap check I could have kept a swap helper somewhere shared, but I would rather not. Swapping the little-endian value equals reading the same four bytes big-endian. So I build a fresh ByteReader over the resource and take u32be(). The version sits at the start of the resource: the code reads it little-endian and then seeks back to kVersionPos before rereading, which I take to mean kVersionPos is 0 or close to it; I should confirm that before relying on it. A fresh reader starting at offset 0 only matches the old swap if the version is at offset 0. The fresh reader also leaves `r` untouched, which matters because the code seeks `r` back to kVersionPos right after. On a resource shorter than four bytes the fresh reader fails and probably returns 0 rather than garbage. But storedVersion would also be 0 there, so the condition storedVersion > 0xFFFF is already false and the short case never reaches that read.

Failure handling should not change. The header reads happen before the single r.ok() check that produces the "resource header cut short" error. The frame-offset read still comes after skipping frameIndex offsets and before the bounds check against resource.size() and the header size. I need to make sure ByteReader actually exposes u16(ByteOrder) and u32(ByteOrder) that advance and fail like the named variants do, since the fixed-order ones now forward to them.

Tests should pin down a little-endian 'SPR#', the same data converted to big-endian the way the fuzz seed generator's BigEndianSpr does, and SPR2. Each should decode to identical origins, sizes, frame count, palette id and frame offset. I also want a truncated header to still fail with BadHeader, and a frame with a negative size to still fail with BadFrame in both byte orders.